On the editor's windows, pressing Enter or Esc while the disk-type drop-down list is open does nothing. The list stays open, so a keyboard user who opens it with F4 and moves with the arrow keys cannot close it the way they can in any other combo box. Enter should close the list and keep the item moved to. Esc should close it and go back to the item the list opened on. With the list closed, Enter and Esc should still press nothing and fire no events.

Today the child subclass handler in FormWindow::OnChildMessage returns 0 on WM_CHAR for Tab, Enter and Esc, so none of them reach the control. For Tab that is intended, because the form moves the focus itself. For Enter and Esc it is intended on most controls, since they should not act as default or cancel buttons. It is wrong for an open combo box, though. The default combo procedure closes the dropped list on those characters, and swallowing them leaves the list stuck open.

I'll keep Tab swallowed and send Enter and Esc to a small helper. It still returns 0 unless the child is a ComboBox whose CB_GETDROPPEDSTATE says the list is open. In that case it passes the character on through DefSubclassProc. Letting the real combo close itself seems better than sending CB_SHOWDROPDOWN by hand, because the native code already does the closing the way any combo box does. Esc needs one extra step: arrowing in the open list already fires CBN_SELCHANGE, and that has called UserPick, so the model has moved. To undo that, I'll record the model's ListIndex on CBN_DROPDOWN in listOpenedOn_. After an Esc, if the index differs, I call UserPick with the recorded index so the form's own logic reruns, such as the disk size box being enabled or not. Enter needs nothing extra.

The test opens the list, moves down and presses Enter, then does the same with Esc. After each it checks that the list is closed. It then checks that the index, the native selection and the shown text all agree on "1.44MB Floppy", and that diskSizeBox stays disabled. Last, it presses Enter and Esc on the closed list and checks that an EventTrace records no events.